On Windows the VM has no working delay timer. A Delay that is not already due fails with "Unable to set timer (alarm thread not built yet)". Nothing makes the VM check its input at regular intervals while it runs. When idle, it has no proper way to sleep until the next alarm, a posted request or a window message. Delays should fire on time and never early. Input should be checked about every 50 ms. The idle VM should sleep instead of spin. Window messages should be pumped, including through primitive 387. A failure in any of this should end the process instead of hanging at the first Delay.

Today this layer has only the wake-up semaphore, created lazily with an InterlockedCompareExchangePointer race, the vmThreadIdle flag and pdWakeup. The timer entry points are placeholders. pdSignalAtMicroseconds runs timeExpired when the time is already due and otherwise reports an error with code 0x2000. pdInitTime and pdTerminateTimer do nothing. So any real Delay is an error. There is also no poll thread raising requestInput and no idle wait that also watches the Windows message queue.

I will put two service threads next to the wake-up semaphore, each with its own counting semaphore: an alarm thread and a poll thread. The VM thread talks to each through a request/echo pair. It writes a request, releases the semaphore and spins with Sleep(0) until the thread echoes the new state. After that it knows the state is in force. For the alarm the states are 0 armed, 1 disarmed and 2 stop. For poll they are 0 polling, 1 paused and 2 stop. Re-arming first forces the disarmed state, so the thread is not still waiting on an old timeout when wakeTime changes. Then it writes wakeTime and sets the request to 0. When the alarm thread times out it posts requestTimer. The poll thread waits 50 ms and posts requestInput only when polling is still requested and the VM thread is not idle. I will create all three semaphores and both threads up front in initAlarmSubsystem rather than keep the lazy creation. The consequence is that pdWakeup needs that setup to have run: with a null semaphore it now reports a failure. Every failure goes through doReportError with code 0x2400 and no number, so the process ends instead of hanging.

Timing has edge cases. Milliseconds are rounded up so a wait never ends early, with a minimum of 1, and anything at or beyond INFINITE is capped just below it. A delay longer than 2^32 - 2 ms is not armed: pdSignalAtMicroseconds returns 0 and gives retryAt as now plus that limit. A time already due still runs timeExpired at once. pdTerminateTimer sets the disarmed request and waits for the echo only when the thread has not echoed it yet. alarmWakeTime answers 0 when the alarm is not armed.

On the VM thread's side, idleWait returns at once if the alarm is due. Otherwise it pauses the poll thread, sets vmThreadIdle and calls MsgWaitForMultipleObjects on the wake-up semaphore with QS_ALLINPUT. It skips that wait if a message is already queued or a request is pending. Afterwards it resumes polling and sets requestInput. blockUntilEvent and synchronizeInput become the pdBlockUntilEvent and pdSynchronizeInput hooks, and synchronizeInput does nothing while sessionEnding is set. pdBeginCritical and pdEndCritical pause and resume polling with a nesting count, and the count is clamped back to 0 if it ever goes below 1.

Other things have to change too. pdInitTime goes away, so whatever called it needs a look, and startup must call initAlarmSubsystem and initAlarmPrims instead. The second registers primitive 387 and is declared in the shared Windows header. pdExit should call stopAlarmAndPollThreads so both threads stop before the process ends. Where anything else declares pdBlockUntilEvent or pdSynchronizeInput, that also needs checking.

A test should pin down several behaviours. A short Delay signals no earlier than its time. A time already past signals immediately. An over-long delay answers 0 with the right retryAt. Re-arming takes the new time, and terminating the timer stops a pending signal. Nested critical sections keep polling paused until the outermost end. An idle VM wakes on pdWakeup and on a window message. Exit completes with both threads stopped, and primitive 387 pumps messages and serves pending requests.